The command-line parser for orvanta-scan reports its outcome through a sentinel int (-1 means keep going) plus a string out-parameter. This is easy to misread at the call site. The caller should get one plain result that says whether to run, or which exit code and message to print.

Today ParseOptions returns -1 when the run goes on. Otherwise it returns the exit code and fills *message: 0 for help and version text, 2 for a usage error. main tests code >= 0 to decide whether to stop, and picks the standard output or the standard error from code == 0. A reader has to know the -1 convention to follow that. A caller that checked code != 0 instead would run on after help, and a caller checking code < 0 would stop on a valid command line. I want to return a small struct instead, with a run flag, exitCode and message, the last two meaningful only when run is false. I'm not using std::optional<int> because it would still need the separate message out-parameter.

The parser's catch of CLI::ParseError keeps mapping app.exit's result to 0 or 2. On success it sets run and returns. main switches to command.run and command.exitCode. A test should pin three cases: --help gives run false, code 0 and non-empty text; a bad flag gives code 2; valid paths give run true with the options filled.